While a device search is running, the app keeps pumping events, and other commands still work during those pumps. Clicking Connect, starting another search, or opening the device or port settings can start a second connection or open a dialog on top of the search. Typing a new address into "Найти" can move the address of the running connection. Closing the main window does not stop the search either. Whatever starts during a running exchange should do nothing, and closing the window should end the search as if Stop had been pressed. This keeps the port and the dialogs consistent.

TConnection runs its long exchanges with FLink.ProcessMessages() pumps in between, so menu actions and timers can run inside them. Only FindFirstDevice checks FLink.CanStartExchange() at entry, and even there the TTsLink::TOperation guard is taken late. That happens after BreakIfAgreed, after a pump, and after the port may have been chosen through a modal. StartupConnection and EnsureConnected take no guard at all. Connect takes its operation only after the RunModal port chooser has returned. In all of these, the first pump runs before the link counts as busy, so a click in that window can start a second connection on the same driver.

The fix I want is uniform. Each entry point that can begin an exchange should refuse when CanStartExchange() is false. When it does start, it should hold a TOperation before it pumps for the first time. StartupConnection gets both the check and the guard right after its settings test. In Connect, I move the operation above the port chooser, so the modal counts as part of the operation. EnsureConnected also gets the check and the guard. When it may not start, it should not report failure blindly. It returns IsPortOpen(), so a caller inside a running connection still sees the link as usable. ConnectToAddressText only needs the refusal, returning false, because the second "Найти" must not touch the address at all.

In FindFirstDevice, the operation moves to just after the entry check, before BreakIfAgreed. The old extra IsPortOpen() test after the break was there for a break asked from inside a running exchange. Since we only get this far when no exchange is running, I think that test is redundant now, though I still want to confirm BreakIfAgreed's behaviour under the held operation. The search loop also has to notice the window closing. I'll add a WindowClosed() query to the UI interface, defaulting to false, with the form returning a flag it sets on close. The loop then treats it like StopRequested(): it calls EndSearch and restores NormalInputTimeoutMs. I considered closing the port from the close handler instead. That would pull the driver out from under the loop, whereas letting the loop end itself keeps the cleanup in one place.

The four port-entry handlers each repeat the same ParsePortNumber, error-box and mask-to-quint8 steps. The two settings variants also repeat the break, pump and still-open sequence. I'll fold these into two helpers, ParsePort and ReleasePort. The behaviour of each caller should stay as it is. ChooseListedPort and EnterPortName still write the number straight into DefaultComPortNum. The settings variants still parse into a local and commit only once the port is released. EnterPortName and SettingsEnterPortName still pass the parsed number to TypedPortName.

The edge cases are worth stating. A refused Connect or search must not show a message box, because with the TOperation held nothing reaches MessageDlg. Ending the search on window close must leave the input timeout restored. EnsureConnected called from inside the search must neither open nor close the port. The header needs the new private helpers and the virtual WindowClosed. The form needs the override and its FWindowClosed member, and presumably a closeEvent that sets the flag, which I still need to wire.

The test should start a search on the window rig and pump it. On the first pump it triggers actConnect, actFindFirst, actProgSet and actCOMSet, and on the next pump it closes the form. It should then check several things: no modal widget appeared, the form is hidden, the rig's dialog recorded nothing, and the view-status window is hidden. It should also check that the port saw at most a handful of writes (six or fewer), which shows the search stopped instead of running to LastSearchAddress.